The window UI tests can make the program put a shortcut on the desktop, and today that shortcut lands on the real desktop of whoever runs the suite. The loop UI tests already avoid this by pointing the shell's Desktop folder at a temporary folder for the length of a test. The window UI tests need the same protection, so that every shortcut stays inside the test's own home folder and a developer's machine is left as it was.

This file defines `MovedDesktop` for its own use. It opens HKCU's Explorer "User Shell Folders" key and saves the current Desktop value if there is one, in a fixed buffer of `MAX_PATH * 2` wide characters. It then writes the test folder as `REG_EXPAND_SZ`. When it goes away it puts the old value and type back, or deletes the value if none existed, and closes the key. `set()` reports whether the write worked. The desktop shortcut test here relies on it. The window UI fixture now needs the same guard, and copying the class into a second test file would leave two copies to drift apart. So I move it to a place both test files can include, probably next to the other shared e2e helpers. This file then drops its local definition and picks the class up from there. I still need to check that the include is in place and that the Windows registry headers come along with it.

In `WindowUiTest`, SetUp creates `home_\Desktop`, points the desktop at it and asserts `set()`, so a failed redirect stops the test before anything is written to the real desktop. Order matters in TearDown. The app has to quit and be reset first, then the desktop guard is reset to restore the registry value, and only after that are the temporary trees removed. Declaring `desktop_` before `app_` also means that if the fixture is destroyed without TearDown, the app is destroyed before the desktop guard.

For tests, the existing desktop shortcut test in this file should keep passing unchanged with the shared class. The window fixture's new `set()` check fails loudly if the redirect cannot be made. After a run, the user's real Desktop setting should be back to what it was before.